The tests do not cover a certificate that sits in the NSS store with CA-only trust ("C,,"). Browsers treat such a certificate as not valid for serving a site, and the agent's "-verify" should report it the same way: exit 1 and log "unknown authority" followed by "not valid". A test should hold this behaviour in place.

UntrustedCertificate covers only the case where the certificate is missing from the store. It deletes the entry with certutil -D, then checks that "-install -force" exits 0, logs the unknown-authority line, and runs only the -A call with "-t P,,". The case where the entry exists but is trusted only as a CA is untested. That matters because a CA-only certificate is not valid for a server, and "-verify" should match what browsers do. I add that case to the same test, before the deletion, so it reuses installFresh. First I set the trust to "C,," with certutil -M, then run "-verify" and expect status 1 and the two log lines "x509: certificate signed by unknown authority" and "not valid", the same lines TrustedCertificate already expects for its failing verify.

Only after that does the existing deletion and force-install path run, with r reassigned rather than declared again. I update the test comment to cover both cases.

The same work moves the path-separator set into a per-platform store constant, so that checkAndCreate splits on "\\/" only on the platform that accepts backslashes. This test file needs no change for that.